A birthday later than today can sit in the stored profile, either sent by the server or left after the device clock went back. It is taken as a real birthday, which gives a negative age, and the scan tab goes on to read a card. Such a birthday should count as missing, so the scan tab asks the user to complete their profile, as it does when no birthday is set.

At present hasGenderAndBirthday only checks that gender is non-zero and that the birthday string is not empty. A stored date after today therefore passes the profile gate, and the scan flow treats the profile as complete. I plan to keep that one predicate as the gate and add a check that the birthday is not after today. The check parses the first ten characters as yyyy-MM-dd and compares them with AppEnvironment::now() in local time, so the test clock and the app clock agree. An unparseable string is not counted as "after today", so that case behaves as before. The birthday editor's refusal of future dates probably needs the same helper, so I am making it static.

In this test file I am adding a case that sets the user's birthday four years after AppEnvironment::now() and saves it. It then asserts that hasGenderAndBirthday is false, taps the scan tab, and expects the kIncompleteProfile alert, matching the existing empty-birthday case.